Averaging money values near the top of money's range gives wrong answers. In a query, avg(m) over three values near 922337203685477.58 returns -922337203685477.5808, and COMPUTE avg(m) fails with error 3606. Both should return the exact mean, rounded half away from zero.

In a query, avg over a scaled (money) column becomes tx_round_int(avg(x)). SQLite's avg works in a double, so its 53 bits drop the last digits of large money. The mean can also round past 2^63, and std::llround then gives the most negative value. COMPUTE has its own fault. For Avg, Accumulate adds into the int64 Acc.Int, so a sum of values near the maximum probably trips the overflow check that raises 3606, even though the mean itself fits. Finish then divides that int64. Casting the double more carefully would still lose precision, so the running total has to be exact.

I'll add a tx_mavg aggregate that sums into a 128-bit total with a count and divides at the end. It rounds half away from zero, and negative totals need the same handling. It returns null when there are no rows, and DISTINCT still passes through. tx_round_int then has no callers and can go. For COMPUTE, integer and money averages can sum into Num.Unscaled. Finish divides that Int128, rounds money half away from zero and still cuts integers off. The test should pin avg, avg distinct and COMPUTE avg for three values near the maximum, all giving 922337203685477.5805.